Run-state numbers such as the sweep and step limits, power, IF bandwidth and multiplication factor are stored only as doubles. The text the definition gave them is lost, so what goes to the analyzer may not match the file (for example "9.5"). Each number should keep its value together with that original text.

Today InicioBarrido, FinBarrido, InicioSalto, FinSalto and the other run-state numbers are plain doubles. Once the definition is parsed, only the value is left, and anything later re-rendered for the analyzer can differ from what the user wrote. I am turning these globals into corvane::text::Numero, which holds both a valor and a texto. A parallel string field per number would also work, but it would double every global and let the two drift apart. Code that works with the value, such as LlevaEjesAlOrigen computing medioBarrido and medioSalto, now reads .valor. LimpiaEstadoRun resets each of them to {}, except FactorMultiplicacion, which it sets to corvane::text::NumeroFormateado(1).

This homing test assigns bare integers to the sweep and step limits. Those assignments have to produce a Numero with text, so I build them through corvane::text::NumeroFormateado(-90) and similar calls. The expected positions should stay the same, because only the valor feeds the midpoint. Configuration tests should pin both value and text, for example {-90, "-90"}.